Loading a picture from a path that is not a regular file misbehaves. A named pipe with no writer makes the load hang forever, and a device such as /dev/null is accepted and read as if it were a picture. Both should be refused at once with a clear picture-load error. Missing files and directories should keep their current system-reason messages.

Today loadPictureFile opens the path with a plain blocking ::open, so that a missing or unreadable file is reported with errno's reason. It then runs fstat and rejects only directories, with EISDIR. Opening a FIFO for reading blocks until a writer appears, so the call never returns. A character device like /dev/null passes the check and goes on to QFile, where it is treated as an empty picture. I want to add O_NONBLOCK so the open returns immediately on a FIFO. I also want to require S_ISREG after fstat instead of only excluding S_ISDIR. A fstat failure keeps its errno and a directory keeps EISDIR. Anything else gets kErrInvalidPicture with the text "not a picture that can be loaded (not a file)."

I have to capture errno right after fstat, before ::close can overwrite it. The old code read errno after evaluating S_ISDIR on a possibly unfilled struct, so this also tidies that up. O_NONBLOCK stays on the descriptor QFile adopts, but for regular files reads are unaffected. Tests should cover /dev/null with the exact message, and a mkfifo'd path that must fail promptly with error 481 instead of hanging.